Data files are now refused when their header is implausible: memory smaller than the reading count, no interval, or an empty measuring range. The shared window-test helpers build trips with no memory size or range, so those trips would be refused. The helpers should produce records a real logger could have written, so the window tests keep exercising the real paths.

Right now `downloadedTrip` sets only the version word, readings and count on top of `loggerRecord`. It leaves `memorySize`, `rangeLow` and `rangeHigh` at whatever the base record holds. The new plausibility check compares readings against `memoryReadings()`, so it probably rejects such a record. It also rejects a zero or too-long interval and a range whose low end is not below its high end. So I give the trip a full memory of `kMaxReadings` words and a range of −40 to 85. Those are the same values the core tests' `makeRecord` and `fullRecord` now use.

Some tests, like the write-failure ones, also need a memory image that agrees with the header. For them I add `giveLoggerHeader`. It supplies a 60 s interval only when none is set, so a caller's own interval is kept. It sets the same memory and range, then encodes `imageRead` from the record over a zeroed image of `kImageSize`. That needs the image codec include. Tests should confirm that a trip built this way saves and loads back without the header check complaining.